Per-test temp folders are named after the raw gtest test name. A parameterised test's name contains a '/', so the folder lands in an unintended nested path. Each suite also works around this in its own way. Every test should get one flat, unique folder, built the same way everywhere.

NodeFileSessionTest::SetUp builds its folder from prefix_, the pid and current_test_info()->name() as-is. For a parameterised subclass such as FaultInjection, that name contains a '/'. The subclass therefore throws the base folder away and rebuilds its own from the parameter's name plus "_freed" or "_healed". The XmlFiles fixture solves the same problem a third way, by replacing '/' with '_' inline. There are three copies of one idea, and the base fixture is still broken for any other parameterised child.

I'll add a shared testsupport::FlatTestName helper that returns the current test's name with '/' flattened. The base fixture and XmlFiles will both use it. FaultInjection can then drop its override and inherit the base folder. That folder now uses prefix_ instead of "sentrell_fault_", so FaultInjection probably needs a look to confirm prefix_ is what it should be there. Names must stay distinct across parameter instances, because the index suffix differs. A test should pin down that a parameterised test's folder is a single path component directly under the temp dir.